The data folder is handled inconsistently across the send window. The send order only gets the folder when the run parts are attached after the order is taken. Every piece of work that depends on the folder should get it from the start and explicitly, instead of having it filled in later. This keeps an order from ever being built without knowing which folder it belongs to.

Right now takeSendOrder builds the order with TakeOrder from SendParams, CurGroup, groups_ and providers_, and the folder is not involved there. Later, giveRunParts copies folder_ into order.folder along with settings, journal, deadlines and modems. So an order exists for a while without a folder. Anything inside TakeOrder that might need to resolve paths, such as reading group or provider files, cannot use the folder. I want the folder to be an input to taking the order. That means passing folder_ as the first argument to TakeOrder and no longer setting it in giveRunParts.

Setting it twice would hide which step owns it, so giveRunParts should stop touching it. I still need to change TakeOrder's signature and every caller of it. This fits the wider move to pass the folder explicitly, as with the Save calls and the worker options. A test should check that an order taken from the window already carries the window's folder before giveRunParts runs, and that giveRunParts leaves that folder unchanged.